The core tests build their pixel buffers with a test-world helper that only accepts row padding as a count of whole pixels. Tests therefore cannot produce rows that are misaligned by an odd number of bytes. The helper needs to take padding in bytes, so tests can exercise that case and report writes into untouched pixels or past the edges. The golden-image test has to keep the same layouts it uses today.

The golden render test now builds its input world with 2 pixels of padding and its bottom-up output with 1, using HostWorld<T>. The constructor turns pad_pixels into a stride of whole pixels. That means every row keeps the first row's alignment, and a test cannot get an odd byte offset between rows. The shared header is turning the world into TestWorld, whose constructor takes pad_bytes instead. It also adds a pixels_pad<T>(n) helper that gives the byte size of n pixels of T.

For this golden test I keep the same geometry by passing pixels_pad<T>(2) and pixels_pad<T>(1) and leaving bottom_up true on the output. Passing a raw byte count would change the layout, and the golden images are probably tied to that layout. The using declarations switch to TestWorld and pixels_pad. The golden output should stay byte-identical for every component type. That is the check worth making, and a mismatch would point at a stride mistake.